When the device file layer rewrites or replaces a file, it follows whatever sits at the path. If a link or some other non-regular item is in the destination's place, the write goes through it to a file outside the folder. Every replaced copy also ends up writable by everyone (0666), whatever mode the file had before. Writes should reach only a regular file that belongs to the folder itself, and anything else in that place should fail and be left untouched. A replaced file should keep its mode, gaining only owner write if it lacked it, so nobody else gains access.

Today `RewriteInPlace` and `ReplaceWithCopy` open their paths with a plain `::open(..., O_RDWR | O_CLOEXEC)`, which follows links. `ReplaceWithCopy` does check that the destination is regular, but it uses `::stat`, so a link to a regular file passes the check. It then opens with `O_CREAT` and, on success, calls `fchmod(file, 0666)`. So a link in the destination's place gets its target rewritten, and every copy is left writable by group and others. The readback paths after a failed close reopen the same way, so they would follow a link too.

For the existing-file opens, in both functions and in the recovery reopen, I mean to use `UFileImage::OpenRegular(path, O_RDWR)`. That helper appears to be meant as the shared way to open only a regular file without following links, alongside `OpenStream` for the readers, but I still need to confirm it refuses links and special files and does not block on a FIFO. In `ReplaceWithCopy` I switch the pre-check to `::lstat`, so a link or any other non-regular item makes the call fail before the destination is read or written. When nothing exists, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something appears at the path between the `lstat` and the open, creation then fails instead of writing through it.

For the mode, I drop the blanket 0666. I `fstat` the opened descriptor, so the mode describes the file actually opened, and fail if that call fails. Only if `S_IWUSR` is missing do I `fchmod` to the existing permission bits (masked with 07777) plus owner write. This matches the rule `GrantOwnerWrite` follows elsewhere in the file layer. A freshly created file gets 0666 filtered by the umask, and usually needs no change. The previous contents are still read before opening, and the restore-on-failure branch keeps working with the new open.

The existing full-volume test asserts 0666, so it needs updating. I set the destination to 0604 and expect 0604 after a replace. Then I set it to 0404 and expect 0604, which shows owner write is added and nothing else. I also want a case with a link in the destination's place: the call should return false, and the link's target should keep both its bytes and its mode. A FIFO in that place should fail without hanging.